The Bayes classifier's improved variant presents itself in mixed language: "(ispravna varijanta)" in the title and "naive Bayes (sound, one-vs-rest)" in the evaluation. Both should read in Croatian, as "poboljšana inačica", with a readable Croatian model name, matching the k-NN classifier and the options dialog.

MakeSoundBayes passes two labels to CSoundClassifier. The first is "Naivni Bayesov klasifikator (ispravna varijanta)". The second is built from the English "naive Bayes (sound, " plus BayesModelName. That name is the identifier used in the settings file and on the command line, so the evaluation shows something like "one-vs-rest" to a user of a Croatian interface. I keep BayesModelName for files and the command line and use the user-facing BayesModelTitle instead. I write both labels with "poboljšana inačica", the same wording the k-NN factory and the dialog use.

The letters š and č go in as \x9A and \xE8, in the single-byte encoding these labels probably travel in before ToQt converts them. The string literals must be split after the \x9A escape. Otherwise \x9A would absorb the following "a" as a hex digit. The evaluation test should pin the exact label for the default one-vs-rest model: "naivni Bayes (poboljšana inačica, jedan protiv ostalih)". The classify-text test should check for "(poboljšana inačica)".